From the command line, batchmp3 can only encode at a constant bit rate with `-b`/`--bitrate`. Anyone scripting conversions who wants lame's variable-quality or average-rate encoding has no way to ask for it. The converter should accept `-V`/`--vbr` with a quality from 0 to 9 and `--abr` with an average rate from 8 to 320 kbit/s, and `-b` should accept all of MPEG-1's constant rates. Asking for two rate modes at once should be a clear usage error. So should out-of-range values, and rate options given without `--convert`. Help must list the new options.

Today `ParseCommandLine` reduces the chosen rate to a single `qint32 bitRate` on the `CommandLine` result. The parse test checks `line.bitRate` against a number in bit/s, such as 128000 by default or 32000 for `-b 32`, and 0 when nothing is converted. The rejection cases carry a comment saying only the window's seven rates are allowed. Values like 100, 128k or an empty string end in a usage error containing "不支持的比特率". Help lists only `--bitrate --output-dir --threads --quiet -q -b -o`. Nothing in that shape can express a quality level or an average rate, so a bare integer is not enough.

I am replacing the integer with a rate choice carried in `line.options.rate`. It records a mode (`Mp3Enc::VariableRate`, `Mp3Enc::AverageRate`, otherwise constant), a `vbrQuality`, and a `bitRate` still in bit/s. Putting the rate inside the options means the encoder receives the mode together with the output folder and the other settings, instead of having a number passed alongside them. On the encoder side, the settings probably need a mode and a VBR quality handed through to lame. The info-tag check probably also has to accept a "Xing" frame as well as "Info", because variable-rate files write that word.

For the test, I'd rather not add three columns for mode, quality and rate. Instead, a small helper renders a rate choice the way the lame command would be told it: "-V n", "--abr k" or "-b k", dividing the bit rate by 1000. The expected column becomes that string. It reads like the option the user typed, and it matches how the other encoder tests already describe runs of lame ("-b 128", "-V 2", "--abr 160"). The rate is compared only when the mode is Convert. For every other row, an empty placeholder is enough.

Several edges need rows. `-b 320` and `-b 40` should be accepted as MPEG-1 constant rates, while 100, 128k and an empty value still give "不支持的比特率". `-V 0` and `--vbr 9` bound the quality range. `-V 10` must fail with text containing "-V 需要 0 到 9", and `-V 2.5` must fail because the quality is an integer. `--abr 8` and `--abr 320` are the accepted ends, and 7 and 321 fail with "--abr 需要 8 到 320". Giving `-V 2 --abr 192` together must be refused with "只能用其中一个" rather than letting the last option quietly win.

Rate options without `--convert` already fail with a message naming `--convert`. That check has to cover `-b`, `-V` and `--abr` alike. This ties into the early check that decides whether the program runs in the terminal or opens a window. A user who types `-V 2 a.wav` or `--abr=192 a.wav` is clearly using the terminal, so those must be recognised as terminal options even without `--convert`. Otherwise the usage error would never reach them. A file literally named like an option after `--` must still not count.

Finally, the help text must mention `--vbr`, `--abr` and `-V` next to the existing options, and the test checks each word separately. The version row and the threads, output-folder and unknown-option rows stay as they are, apart from the new rate column.